The function that turns command-line options into settings has grown too long to follow. It picks the source, then runs a long series of checks that refuse option combinations which cannot go together or do not apply to the chosen source, and only after all that does it fill in each setting. The validation is tangled into the resolution, so the three steps are hard to read, review or test one at a time. I want the refusal checks pulled out of the main flow so resolution reads as a few short steps. Behaviour and error messages must not change.

Right now `Resolve` does everything in one body. It picks `settings.source` from `options.source`, falling back to the registrar when `options.registrar` is set. It works out `registries`. Then comes a long run of early-return `base::Failure` checks: --demo with --registrar, options that go with --pattern, the "watch" subcommand and its allowed commands, and --demo with custom bootstrap, WHOIS or DNS servers. The same body then fills in each setting, and `watch` is computed in the middle of the checks but also used later. None of this is a bug. The function is just too long, and the checks can't be reasoned about on their own.

My plan is to move step 2 wholesale into a file-local helper in an anonymous namespace. It takes the options and the `registries` flag and returns a `base::Status`, ending in `base::Ok()` when nothing is refused. `Resolve` keeps steps 1 and 3. It calls the helper and, if the status is falsy, returns `refused.failure()`. I could return a `Result<Settings>` from the helper or pass `settings` in, but the checks need only the options and whether the source is a registry, so a plain `Status` keeps the dependency narrow. `watch` is needed both inside the checks and in step 3, so I'll put the test ("watch" as the first of `options.files`) in a tiny `IsWatch` helper. That way the two call sites can't drift apart. Computing it twice costs nothing.

I still need to check that `base::Status` converts to bool and exposes `failure()`, and that `base::Ok()` builds a `Status`. The text and order of each message must stay the same, because whichever check fires first decides the error the user sees. Tests for `Resolve` should pin down that each refused combination still gives its exact message. They should also check that a valid watch invocation still resolves with the same `files`, and that source selection is unchanged whether or not --registrar is given.